Saving the settings file is not stable when the file holds things the program did not write. Text that sits beside child elements comes back one line longer on every save. Element or attribute names that GBK cannot hold are written as '?', so the next start cannot read the file and loses every setting. Very deep nesting in a damaged file is also written back. A save should load back as itself, keep the program's values, and stay readable.

Today writeElement writes textOf(node) as it is, even when the node also has child elements. The line ends and tabs it writes around those children read back as part of that text, so each load and save cycle adds more. It writes every attribute and element name unchanged into output that goes out as GBK. A name GBK cannot represent becomes '?', which no XML reader accepts, and the whole file then falls back to defaults. It also recurses once per level of nesting, so a damaged file nested very deep is written by a recursion just as deep. I plan to trim blanks from the text only when the node has children. I will skip any name that does not survive a round trip from UTF-8 to GBK and back. I will stop descending past a fixed depth, kDeepest = 32, since the program's own elements lie only two deep. An iterative writer would also avoid the deep recursion, but it would keep writing junk nobody reads. Names cannot be escaped in XML, so leaving them out is the only option.

The tests should pin down several things. A file with "\r\n J" after <Font> must give the same bytes on a second load and save. A file with 100000 nested elements plus a bad-named attribute and element must still load, with its hotkey and opacity intact. Its save must contain no '?' after the declaration and stay under 4000 bytes. Loading that save must leave the bytes on disk unchanged.